The coating price frame's per-row "..." action button has no test coverage. Clicking it should open the cost-based detail for that row, titled "Detail", and must not change anything or report a change. A test should guard this, so it doesn't silently start altering prices.

The slider/fixed-price test in CoatingPriceFrameTest drives slider and SbFixPreis interactions. It checks that each one reaches the model and that fReported counts each change once. After the last fixed-price click, fReported stands at 3. The per-row SbAktion button is never exercised. Its handler opens a modal dialog, and a modal dialog would block a headless test unless something answers it. So I pull in the scripted dialog answerer from the test support headers. I install it for the scope with ScopedDialogAnswerer and queue a single QDialog::Rejected answer.

The button is probably hidden by default, so I first make it visible with SetSbAktionVisible(true) and then click row 0's SbAktion. The test should pin down two things. The only dialog shown is titled "Detail". Cancelling it leaves fReported at 3, so no spurious change is reported. I also assert fReported right before the click, so the no-change check clearly compares against the state just before it. Whether the answerer records titles the way I expect still needs a look in its header.